When a purchase receipt fails the core audit, for example because a line's conversion factor is zero, the entry window's audit flows must tell the operator why. This covers both auditing from the pending tab and the audit dialog with settlement. Each should show the core audit's own reason once, leave the receipt unaudited, and post nothing to stock, so the operator knows what to fix.

The core audit already refuses a receipt whose lines carry a non-positive conversion factor. I am not sure the window-level flows pass that refusal on faithfully. They might swallow it, replace it with a generic message, report it twice, or post part of the receipt first. I need to check how auditPendingPurchase and auditPurchaseWithSettlement handle a refusal. Both should relay the core's reason through the prompt and stop. This belongs to the flows, not the core, so the test drives the flows directly.

I build the case by making goods "A" and saving a receipt with one line of two units at 10. Then I force g_zhxs to 0 in jxc_jhsp for that gl_djh. For each flow, the test should pin down four things. Exactly one prompt message appears, and it ends with "换算系数必须大于0，不能审核！"; I match the ending because the flow may add a prefix. The receipt's j_status in jxc_jhd is still "0". jxc_goodslist holds no rows for the receipt. The pending-tab call returns AuditResult::Refused, and the dialog call returns a result whose ok is false, here with settlement arguments of 20, 1 and an empty string. A shared checker tagged with SCOPED_TRACE keeps the two cases apart and clears the messages between them.